Callers want to ask for a listing line's folder path and file details from several threads at once, for example to fill a view in parallel. Today the header promises nothing about concurrency, so nobody can rely on it. I want that guarantee stated for gFc_GetTargetPath and gFc_GetFileInfo, true in practice, and covered by a test. The queries should also stop building each path piece by piece.

Today realName hands back a fresh CString, either a copy of the stored real name or one built from ShownName of the listing line. gFc_GetTargetPath collects parent indices, copies m_RootPath and appends each real name and separator, so the string keeps growing. gFc_GetFileInfo then calls gFc_GetTargetPath, appends the name again, and probes through CFileFind with FindFile and FindNextFile. Nothing is cached, so the object is only read. Whether CFileFind keeps state that several threads could share still needs a look. I would rather build on a plain exact lookup that fills its own record each call, probably platform::FindExact.

My plan is for realName to return a string_view into either the listing or realNames_. One helper, pathOf, gathers the views from the innermost folder out, measures the total and preallocates once. Both queries then use it, gFc_GetFileInfo with the name on the end. The helper must keep some edge cases: add a separator only when the root lacks one, cap the folder chain at MAX_SEARCH_DEPTH + 1, and clamp the size to INT_MAX. Out-of-range indexes must still give an empty path or a not-found record. The test should have several threads each ask about every line, starting at different points, and match the single-thread answers. It should include a folder whose real name differs from its shown name, so the stored-name branch is exercised.